On the hub panel's ADF page, stopping the elapsed-time clock should freeze the time the pilot was looking at, not the later time at which the frame handling the key is processed. If the clock ran unseen, the stop should hold that frame's time.

Today a stop key freezes the clock at the simulator time of the frame that handles the key. The adf_clock tests state this rule and say it applies even when the clock page was not drawn since the start. Frames can be far apart, so the display jumps on stop. In the panel test the clock shows 01:05, and stopping at 1070 freezes 01:10, a value the pilot never saw. I want the stop to keep whatever was on show in the frame before.

Simply reusing the last value shown is not enough. If the ADF page was away, for example on PAGE_COM1, the last value shown is stale. So the clock state has to know whether the page drew the clock in the previous frame. The panel probably needs to mark each frame boundary for it, and the adf_clock tests model this with a per-frame call. When the clock was not drawn in the previous frame, the stop falls back to its own frame's time. The panel test should cover both cases. After a run on 01:05, stopping shows 01:05 and stays there later. Started at 1100, run unseen on another page, then returning with "5" and "I" in one frame at 1130, the clock should hold 00:30. Reset to 00:00 and no sent events should stay as they are.